On a window wider than 4:3, the dashboard keeps its fixed 1024-wide frame centred and leaves empty bands on both sides. On wide screens it should use the whole width, so more level columns show side by side. The heading and panels should stay together in the middle.

Today Screen::resizeEvent only centres frame_ at kFrameWidth by kFrameHeight. It never changes the frame's size, so a screen has no way to grow with the window. The dashboard is the screen that wants this. I don't want every screen to stretch, so I'm adding an opt-in per-screen flag. When it is on, the frame width becomes the larger of kFrameWidth and width(), so it never drops below 1024, and the height stays kFrameHeight. The new width goes to subclasses through a virtual hook, but only when it actually differs from the frame's current width. That keeps the subclass from re-laying-out its columns on every resize.

Turning the flag on after the window is already built has to take effect straight away. So the setter runs resizeEvent with the current size. The hook can then fire before the subclass has built its pieces, and the dashboard's override has to return early in that case. Centring still uses max(0, …), so a frame that fills the width gets x = 0. Tests should pin down three things: the frame width equals the window width at something like 1365, the heading moves by half the extra width, and more columns become visible.